The download command of vrk does not say clearly what it got from the mirror. Any reply seems to be taken as a download. A Zip archive that fails to unpack fully gives no failure and no clear message. A half-written file can also stay behind in Download, sometimes hidden.

Wanted behaviour:
- Only a whole HTTP reply with a success status counts as a download.
- An entry that is not a Zip is kept, with a note, and the command still succeeds.
- A Zip that is not unpacked whole is kept, named on standard error, and the command exits 1.
- A reply with no valid status line fails with "no HTTP status line" and leaves nothing in Download.

The download command test exits non-zero on bad paths. It checks Download through `downloaded()`, which lists only non-hidden files. The new fetch behaviour will write the body to a hidden temporary file and rename it afterwards. The mirror fetch tests suggest a name like `.vrk_db.zip.part`. A leftover temporary file of that kind would not show in today's listing. So `downloaded()` has to add `QDir::Hidden`. Then "nothing stays behind" means what it says.

The unit tests on `replyFailure` already pin which headers count: an "HTTP/" status line with a 2xx code. The command-level test should confirm that the whole path, from socket to exit code and stderr text, follows those rules. I want a real server reply rather than the demo mirror, because the demo mirror only serves well-formed archives. The mirror fetch tests already use `ScriptedServer`, so I reuse it here. Each case gets one connection: read the request, send fixed bytes, close. The run uses `--mirror` at its port, `--no-proxy` and `--yes`.

I need three cases in a table:
- "setup.exe" with a 200 reply whose body is not a Zip. This exits 0 and prints "Kept Download/setup.exe: not a Zip archive" and then "Ready". A non-Zip entry is a download, not a failure.
- "bad.zip" with the same kind of body. The .zip name means it was expected to unpack, so it exits 1 with "vrk download: Kept Download/bad.zip: not a Zip archive" and the file stays.
- "junk.zip" with a reply whose status line is junk but whose body starts with "PK". This must fail with "Download failed: no HTTP status line (" and leave Download empty. That includes any hidden temporary file, so the body's Zip magic must not be trusted without a real status line.

For each case I compare the listing to exactly the expected file, or to an empty list. Then I remove the kept file so the next case starts clean. I match stderr with `contains` on a prefix for the failure case, because the URL inside the parentheses depends on the port.